ReceiptListModel and RowTableModel both carry their own copy of the same table plumbing: per-column headings and alignments, column count, display/tooltip/alignment data, header text and renaming headers. The two copies are word-for-word alike, so any fix or tweak to how cells, tooltips, alignment or headers behave has to be made twice and can drift. We want that shared behaviour to live in one place that both models use. How either table looks or sorts should not change.

Today ReceiptListModel derives straight from QAbstractTableModel and keeps m_headings and m_alignments itself, with alignments defaulting to Qt::AlignCenter. It implements setColumnAlignment, columnCount, data (DisplayRole and ToolTipRole both return cell(row, column), TextAlignmentRole adds AlignVCenter), headerData and setHeaderData. RowTableModel has exactly the same code. The only real difference between the two is where a cell's text comes from: ReceiptListModel pages rows in from the database, while RowTableModel splits packed UTF-8 rows.

I'll put the shared part in a common base, TextTableModel, built from the headings and parent. It holds the headings and alignments and owns columnCount, data, headerData, setHeaderData and setColumnAlignment. It asks for the text through a virtual cell(row, column), which each model overrides. So both headers mark cell as override, drop their own declarations of those methods and drop the two members. rowCount and sort stay in each model because their data sources differ. A template or a helper object could share the code too, but a virtual cell is the simplest change and callers that use setColumnAlignment on either model keep working.

Since m_headings moves into the base, the sort guard in ReceiptListModel and RowTableModel::rowCells now compare against columnCount() instead. With a default invalid parent, columnCount() gives the number of headings, so the bounds are unchanged. A test should check, for both models, that the column count, header text, header renaming (including that headerDataChanged is emitted), the default centre alignment with AlignVCenter, alignment overrides, matching tooltip and display text, and rejection of out-of-range sort columns all behave as before.